Unfinalized MDF 4 files from loggers that write one data group per bus are only partly repaired today. Only one data group, the one the logger is guessed to have been writing when power was lost, gets its DT lengths and record counts fixed. Every other group keeps a DT whose length is still 24 and cycle counts that do not match its records. Such a logger may begin the next group's DT before it writes the length of the one it filled. Every data group with data should be repaired: its DT blocks end where the next block of the file begins, and its records are counted again. A group that a later block closes should not be treated as torn by the power loss.

Today finalization works on a single data group. `GrowingDataGroup` walks the groups from the back and picks the last one that has data, or the last one outright when a later group's position lies beyond its data link. `FinalizeDtBlocks` and `FinalizeCgAndVlsdBlocks` repair only that group. A DT under a list is stretched to the nearest position among that same list's blocks, collected by `CollectBlockPositions`, or to the header cut at the end of the file. A group with a single DT is handed to the group's own routines.

That premise is wrong for a multi-bus logger. Every group's data can be unfinalized, and a DT whose length is 24 in an early group really ends where the next group's DT begins. Looking only inside its own list, that block finds nothing behind it and would run to the end of the file, swallowing other groups' blocks. The counts of the earlier groups are left as written, and the read later reports them as damage.

So I drop `GrowingDataGroup` and repair every group. I also widen "where the next block begins" to the whole file. This means every block start the read noted (`BlockStarts`, a new record kept in the damage module), plus everything any group's data reach: data links, list entries, and nested list links, even to blocks not begun yet. The cut header is added too. When I find a header begun at the end, I note it as a block start as well, so the counting after it sees it.

I keep one sorted start list and look the next start up with lower_bound. I also keep an owner map from position to the first data group that reaches it, so I can tell whether a following block belongs to the same group.

For a group not under a list, an empty block list or a non-DT last block is now just a debug note, not damage. A single DT written by a plain writer is legitimate, and only the list case really demands a final DT. A whole DT (non-zero size) that has a block behind it keeps its length.

Counting needs to know whether the stream was closed by a later block. If the block after the group's last data block belongs to the group's own list, a record may run on into it. The same holds for a DT/DZ/DL/HL header, or one cut within its id, that no other group reaches. If instead the next block is of another kind or another group's, the records were whole before it began. In that case trailing zeros are alignment, not power-loss padding, so `CountRecords` gets a new `closed` argument. Matching the id prefix lets a header cut inside its id still count as a continuation, and a link past the end of file throws when read, which I catch and treat as not begun. I guard the position-plus-length sum against overflow, and I skip starts beyond int64 in `BlockStarts`.

Other pieces have to follow. `Dg4Block::CountRecords` needs the extra parameter, and the zero check becomes a check of up to eight alignment bytes. The damage module needs `NoteBlockStart` and `BlockStarts`, and readers probably need to note starts. The header doc for the two methods changes too.

Tests should cover:
- Two groups, each with a length-24 DT, where the first must end at the second's DT and both groups get correct cycle counts.
- A list whose last DT is followed by the group's own next DT versus by another group's block (closed).
- A cut header at the end.
- A plain single-DT group with no list, which must still succeed.